When a cell is converted, the sines of its angles are worked out in double precision and then immediately narrowed to single precision inside the reciprocal-cell step. After that they are gone. Callers who want those double-precision sines, for example to report or check them next to the cosines already kept in the conversion result, have no way to get them. The single-precision arithmetic that fixes the printed metric form must stay exactly as it is.

Right now recipconv computes sqrt(1 - rounded(cos²)) through dsqrt for each of ca, cb and cc. Each result is wrapped straight away in single() to give the floats sinar, sinbr and singr. The double values are never stored. The conversion struct already holds the cosines for modes 2 and 3, so the sines are the natural thing to keep next to them. I'm adding a double (&sines)[3] out-parameter to recipconv and filling it with the dsqrt results before they are narrowed. I'm not recomputing the sines in convert_mode, because that would mean the dsqrt calls run again and possibly log domain errors twice. It could also drift from the values recipconv actually used. The float narrowing stays in place, since the printed digits depend on it.

Every caller of recipconv needs the extra argument. That includes form_to_recip and any use that inverts recip back to direct. Which call should fill conversion::sines for each mode still needs a look. A test should check that sines match sqrt(1 - cos²) in double precision and that the metric-form output stays unchanged.